When the JSON settings file header isn't found at build time, the app quietly falls back to an in-memory defaults store. Saved settings are then lost on every restart with no warning. The settings file should always be part of the build, and a missing piece should fail the build instead.

Right now the file checks with __has_include whether lumelo/JsonSettingsFile.h exists. If it does, it includes it and defines LUMELO_HAS_SETTINGS_FILE, and runApplication then builds a JsonSettingsFile from defaultsFilePath(). If the header isn't reachable, for example because of a wrong include path, the code compiles anyway and uses MemorySettingsStore. The binary looks healthy but forgets everything it saved. That silent downgrade is the problem.

I'll include the header unconditionally, drop the macro, and always construct JsonSettingsFile. A broken setup then stops the build with a clear error. I'm choosing this over a #error in the #else branch because a plain include gives the same result with less code. Other places may still use LUMELO_HAS_SETTINGS_FILE or expect MemorySettingsStore here, and I need to search for them. The build config probably has to make sure the JSON settings library is always on the include path and linked. A test should check that values written through the defaults store are still there after the app starts again.